When one of the CSV outputs goes to a pipe or FIFO, the merged-flows file on standard output for example, a run that is killed can leave a half-written row in the pipe. The usual case is a second SIGTERM arriving while the writer is blocked on a slow reader. A regular file gets cut back to its last whole record when the process ends early, but a pipe cannot be cut back, so the reader sees a truncated row. The reader should only ever see whole rows, with the header first, however the run ends.

Right now CsvWriter only handles regular files specially. The constructor checks S_ISREG, remembers the offset of whole records, and cuts back to it on a failed write or an early exit. For any other descriptor, Out hands its buffered bytes to the generic path, so a write to a pipe can be any size and can stop anywhere in a row. If the process dies between two partial writes, or in the middle of a large write the kernel has split, the pipe ends mid-row and nothing can take those bytes back.

Rollback is impossible on a pipe, so the fix has to be in how the bytes are written. POSIX promises that a write of at most PIPE_BUF bytes to a pipe goes in whole or not at all, and a signal can interrupt it only before any byte is moved. So I will note S_ISFIFO in the constructor, and for a pipe I will make Out issue a series of writes. Each write holds the most whole records that fit in PIPE_BUF, or one record on its own when that record is longer. If the process is killed between writes, the pipe holds whole rows. I considered buffering whole rows and flushing them in one large write, but the kernel can split any write over PIPE_BUF, so that does not help. Sockets are left alone because they make no such promise.

Finding record ends has one catch: a line feed inside a quoted cell does not end a record. Quotes come in pairs and are doubled inside cells, so a line feed ends a record exactly when an even number of quotes comes before it. There is a fast path for a head with no quotes at all, where the last line feed is the answer. I also need to cover a first record longer than the limit, a limit that falls inside a quoted cell, and input with no record end. A packets row must always fit in one write, which I will check with a static_assert. Other rows can hold long names and may still be split.

The tests should cover the length function on exactly these edge cases and check write sizes through a packet-mode pipe. They also need an end-to-end check: send the merged-flows CSV to a FIFO, let it fill, wait until the writer blocks in pipe_write, send SIGTERM twice, and confirm the output ends with a line feed and every row after the header parses. This should be repeated for several capture sizes so that the rows still pending at the kill differ.